The scrypt micro-benchmarks only measure the portable routines. They time the Salsa20/8 core, BlockMix, ROMix and a floor comparison, but never the vectorised x86 paths. On x86 machines the benchmarks should also run the SSE2 forms, and the AVX-512 forms where the processor supports them. That way the vector code's speed can be compared side by side with portable on the same hardware.

Right now the benchmark file holds a fixed `kPieces` array with one entry, "portable". The static `registered` initializer loops over that array and registers BM_Salsa20_8Core, BM_BlockMix and the others under names suffixed with the routine name. The vector routines are never benchmarked. A fixed array doesn't fit them, because whether the AVX-512 form can run is only known at run time. Listing it unconditionally would register benchmarks that fault on machines without AVX-512.

I'll replace the array with a function, `pieces_here()`, that builds a vector. It always starts with portable. Under `VARDHASH_CPU_X86` it adds "vector/sse2", which x86-64 can assume. It adds "vector/avx512" only when `vector_form_here()` reports `VectorForm::Avx512`. The SSE2 entry uses `blockmix_vector` rather than an sse2-named function, so I should check in romix_vector.h which implementation that actually dispatches to. The file needs `<vector>`, `<string>` and the romix_vector.h header. Non-x86 builds should still register exactly the portable set. Registration happens during static init, so `vector_form_here()` must be safe to call that early. That also needs a look.